Escape should stop a running scan wherever keyboard focus is in the analyzer window. Today it only works in some cases. A scan started from the folder/disk picker shows a busy view and hides the toolbar's Cancel, so Escape often does nothing. Keyboard focus is also lost at each hand-off. When a picker-started scan finishes, nothing in the result has focus. The same happens after "New Scan" and after returning to the picker from a cancelled or failed scan. Keyboard and screen-reader users should be able to carry on without reaching for the mouse. When no scan is running, the panes should keep their own use of Escape.

Right now the only thing bound to Escape is the toolbar's Cancel button, through `m_cancelButton->setShortcut`. A button's shortcut only fires while the button is visible. In voyage mode, when the scan starts from the picker, `enterScanPresentation` puts up the busy view and the toolbar's Cancel is not what the user sees. So Escape depends on where focus happens to sit, for example on the busy view's own Cancel. If focus moves anywhere else in the window, Escape is silent.

I want a window-wide binding that is separate from the button. I'll use a `QShortcut` on `this`. With its default window context it fires wherever focus is inside the window. It connects to `cancelClicked`, just like the button. I'll drop the button's own Escape shortcut. Two shortcuts on one key turn ambiguous and both stay silent, the same trap the row-copy code in the file browser works around. The tooltip can still say "(Esc)", because the key still does what it promises. The new member `m_escapeShortcut` needs declaring in the header.

The shortcut must not be live all the time. Outside a scan, the treemap, sunburst and outline views may use Escape themselves, and a window shortcut would take the key from them. So it starts disabled. `setScanning` turns it on and off together with the Cancel button's visibility and enabled state, which is the one place that already tracks whether a scan is running.

Focus is the other half. In `finishScan`, a picker-started scan loses its focused widget when the busy view goes away. I need to know whether this scan came from the picker, and `setScanning(false)` leads into `exitScanPresentation`, which probably resets `m_isVoyageMode`. So I capture `m_isVoyageMode` into a local before that call. After `segmentChanged` has settled which pane is visible, I focus that pane's view. For that I'll add a small `shownPaneView()` that maps the segmented index to `m_pie->sunburst()`, `m_outline->outlineView()` or `m_treemap->treemap()`. It needs the SunburstView, TreemapView and QTreeView headers. I'll leave focus alone for a rescan started from the toolbar, since the user's focus there was never taken away.

In `newScanClicked` the result pane that held focus is about to be hidden, so I send focus to the start view's select button. The same applies in `exitScanPresentation` on the voyage branch. When a picker-started scan is cancelled or fails, the busy view's Cancel had focus and the start view comes back, so the select button should get it again. In that path the toolbar and status rows are shown before the start view, so the button is visible by the time I call `setFocus`.

A test should make the window active and scan to a result from the picker. It should then check that the focus widget sits inside the treemap pane. Next it starts a held scan through `newScanClicked` and `startScan`. It moves focus onto the screen itself, away from the busy view, and sends Escape with `QTest::keyClick`. After that the status should read "Scan cancelled." and focus should be inside the start view. This pins down both that the shortcut doesn't depend on focus and that focus follows the hand-offs to the result and back to the picker. I'm also folding the screen-reader check into the existing cancelled/failed-scan test so the status text is read aloud there too.